The test suite has accumulated tests that repeat what neighbouring tests already check, which makes runs slower and the suite harder to maintain. Redundant cases should go. Any behaviour that only they pin down should still be checked somewhere, so coverage does not shrink.

In the time manager tests, ATaskRunsOnceWhenItsTimeHasPassed builds a CountedTask whose routine is Count. It checks four things. PrimeTime returns qErr before InsTime. The task is inactive after insertion and active after PrimeTime with 200. RmvTime returns noErr once the routine has finished, and the count is exactly 1. A second RmvTime returns qErr. It also waits in real time for the timer to fire. Its neighbours, starting with RemovedBeforeItsTimeItNeverRunsAndTellsWhatWasLeft, drive the same insert, prime and remove cycle, so this test probably adds little beyond cost.

Before I drop it, I need to confirm that the other tests in this file still assert each of those four behaviours. If one is not covered, I should move that assertion into a test that stays, the way the other suites here fold stray checks into surviving tests, rather than lose it. No new test is needed. What has to stay pinned is that a task fires once after its time passes and that the queue errors come back as qErr.